The print dialog that opens from Print Preview has no way to merge a data file into the labels. A user with a design whose fields come from a data file must fill in the page count by hand and gets no warning when the file lacks some of the design's fields. The dialog should offer a Data row that remembers the design's data file. It should work out the pages from the records, and it should warn before printing about fields the file does not supply.

At present the print dialog holds the frozen design panel, the layout, the printer nudges, a printer combo, a pages spin box, a labels-per-page caption and its buttons. The page count is whatever the user types. The command that runs it now accepts an optional MergeMemory, built from the ini file and the design's file name, so the dialog needs a setter that takes that memory and loads the remembered data file into a new data row. I keep a MergeDataRow pointer and expose it through DataRow(), probably so tests can reach it. I forward-declare the classes rather than include their headers.

When a file is chosen, dataChanged() has to recompute the pages from selectedCount() and the labels per page. When no file is chosen, the pages spin should stay in manual use. The memory is optional, so a null pointer from the command must leave the row empty and the dialog unchanged. Before a job starts, acceptUnknownFields() lists the design's fields that the file lacks, and printing stops if the user declines. Tests should cover the page count for several record counts, including none, and the cancel path.